Any folder inside the contents folder that holds a same-named .so library is treated as a plugin bundle today. A page can therefore load another library of the application just by naming its folder, for example lib/Probe or a .bundle link to it. Only real <Name>.bundle folders should count as bundles.

Right now bundleWithPath takes the folder's filename and strips ".bundle" only if it is there. So a folder named plain "Probe" still gives the name "Probe", and the lookup for Probe.so inside it succeeds. The only thing rejected is an empty name. The name check runs on the resolved folder, not on the path the caller gave. So a link called Lib.bundle that points at lib/Probe resolves to a folder named "Probe" and is accepted too.

I'll make the ".bundle" suffix required. The name must also be longer than the suffix, so a folder called just ".bundle" is refused. Without the suffix I return nullptr, and `why` says the folder is not a <Name>.bundle folder. The old empty-name guard on the library lookup is no longer needed. The header comment needs to say the folder is named <Name>.bundle once resolved. The test should copy a bundle into lib/Probe, point a PlugIns/Lib.bundle link at it, and expect both to be rejected.